When an album path cannot be found because its name is not valid UTF-8, the tool says the album does not exist, and write commands add advice on how albums are made. That misleads users whose files are really there. Such paths should be reported as unopenable, with the reason being the undecodable name.

Right now `unreachable` treats every ENOENT from `statusOf` as "l'album %1 non esiste". `writeRefusal` then adds that the command does not create albums and explains how albums are made. But a path that cannot be decoded may fail to resolve even though something is on disk under a non-UTF-8 name. In that case ENOENT is a side effect of encoding, not a real absence. I'll add a small helper that holds exactly when the error is ENOENT and `SystemError::isUndecodableName(path)` is true. `unreachable` checks it first and returns the "impossibile aprire l'archivio" form with `SystemError::invalidName()` as the reason.

`writeRefusal` has its own ENOENT branch, so it needs the same exclusion. Otherwise it would wrap the new message in the "non crea album" advice. I'm using one predicate for both places so they cannot drift apart. Other errors on undecodable names keep their existing message. Tests should check that an undecodable missing path gets the invalid-name message without the album-creation hint, and that a plain missing UTF-8 path still reads "non esiste" with the hint.